Building the order of recent results sorts every group's places, even though a group's reads are nearly always already stored in the order they were read: oldest first, as read-out cards are appended, or newest first. For big races this sort is repeated work each time the recent-results order is rebuilt. When a group is already in either of these orders it should skip the sort, and the final order must not change at all, ties included.

In recentResultOrder each place packs the time before the newest read above the result's index in the low indexBits bits, and the places are dealt in stored order. Each group is then sorted on the whole number below 64 entries, or by the radix-style sortByKey on the time alone above that. Ascending order means newest first, with equal times ordered by index. A group stored newest first therefore has nondecreasing times and rising indices, so it is already in its final order. A group stored oldest first has nonincreasing times: reversing it gives the right times, but each run of equal times comes out with its indices backwards, so every such run has to be reversed again to restore stored order. That second step is what keeps ties identical to what the sort produces.

I add a small helper in an anonymous namespace. It makes one pass comparing neighbouring times, tracking whether the group can still be oldest first or newest first, and returns false at the first read that breaks both. In that case the places are untouched and the existing sort runs as before. When it returns true the loop continues to the next group without sorting. Groups of size 0 or 1 count as in order. A test should check groups stored oldest first, newest first, with runs of equal times in both, and a mixed group, and confirm each comes out exactly as the plain sort would order it.